Several servoctl commands still refuse --json. Today write, default, import, export and make-sfw reject it with a usage error that says which commands --json applies to. That leaves a script that drives the tool through JSON with no way to handle those commands the way it handles the rest. Every command, help and --version included, should accept --json and print one document naming the command. The document should carry the command's results, such as the backup path and verification from write, or the profile from export. The status log should go in the document too, not on standard output.

As things stand, the ServoctlJson test named FailuresAreJsonWithTheReasonAndTheStatus has a "notForJson" case. It runs "default" under --json and expects ExitUsage with a message containing "--json applies to". So the tool has a whitelist, and default, write, import, export and make-sfw are left out of it. The Console class already covers the JSON side. out() drops people-facing lines in JSON mode, and status() appends to m_log instead of printing. Adding the missing commands should therefore mostly mean giving each one the result fields for its document. The output logic should not need to be built again.

One case does stay a genuine usage error. That is when the command's own data goes to standard output, as with "read -". With --json the document also needs standard output, and two things cannot both own that stream. Console is gaining a dataOnStdout flag, and people-facing text is being routed through a single people() path, so the status lines probably go to the error stream when data occupies stdout. For --json the clean answer is to refuse and say the data is on standard output, "which --json needs". I will replace the "notForJson" failure case with this one, named "dataOnStandardOutput", running {"read", "-"} and expecting ExitUsage. It probably also covers import, export -o - and make-sfw when they target "-", but a single case pins the message.

I could add one test per command, but I would rather have a single table-driven test, EveryCommandGivesOneDocument. Each row holds the args, whether a SimController adapter is needed, the expected "command" value, and an optional check. A small field() helper builds a check that one key equals a given value. The loop builds a SimController only when the row needs one, through a unique_ptr that may be null, and passes sim.get() to run(). It then asserts ExitOk, with stderr attached, and asserts the command name. Using SCOPED_TRACE on the joined args makes any failing row easy to spot.

The rows should cover everything, not only the five new commands, so that no future command slips off the whitelist unnoticed. For help, "text" should start with "Usage:". The --version row expects version "0.1", list expects one adapter and read expects kind 3. For write, kind should be 3, the "backup" path should exist on disk, and the log should end in "Success write parameter!". Write with --verify on a JSON profile should give verified true. Default should end its log in "Success to default!". Update expects result "updated", decode expects kind 3, and export with no -o should embed a profile whose format is "servoprog-profile". Export with -o should report that output path, import should report kind 3, and diff of a file against itself should report equal true. Make-sfw should report the file it wrote, check-sfw should report model "SERVO", and doctor should report problemFound false. Info and backups get only the command check.

For fixtures, I build an .sfw file with makeFirmwareFile from a small firmware text. I also write a minimal profile by hand: kind 3 with an angle of 90. For that I need QFile, and functional and memory for the checks and the optional simulator. Wiring the new document fields in the commands themselves is separate work in the command source. The "backup" and "verified" keys, and the output path from export, must appear there under exactly the names this test expects.

A few edge cases matter. Export with -o must report the output path and must not also embed the profile text on standard output. Write must not print its status lines outside the document. Each run should produce exactly one document, so a command that fails partway must still end up with a single error document, and the existing failure cases continue to check that.